Volume creation and resizing ask the array for a size that the caller only loosely controls. The size goes in as a coarse figure, and the code then guesses what the array really allocated using a fixed unit of 17 GiB. Callers should be able to request a volume of at least a given number of bytes. The host should then be told the size the array actually made, not a guessed one.

Right now XCli::CreateVolume and XCli::ResizeVolume pass their int64_t `size` to the CLI as `size=`. The wrapper above them deals in GiB (`long size`, `sizeGiB`), and provisioning computes an "allocated" size from a hard-coded 17 GiB unit. That guess breaks whenever the array's real allocation differs. It also never fires on resize at all. I want the CLI layer to speak in an exact unit, so I'm switching both commands to `size_blocks=` and renaming the parameters to `sizeBlocks`. I'm also documenting in the header that these are 512-byte blocks and that the array rounds up to whole allocation units. The byte-level wrapper will then divide bytes into blocks. Provisioning reads back the real size through a new size query rather than predicting it.

The shrink flag logic stays as it is: it is still appended only when `shrink` is set. The callers of these XCli methods need to change, and the byte-to-block conversion has to round up so the volume is never smaller than requested. Tests should pin the exact argument string: 100 GiB should produce `size_blocks=209715200`. They should also check that a resize just below a unit boundary does not shrink, while a resize to a smaller size does add `shrink_volume=yes`.